On the device selection page, when no device is found the "GetDevErr" message box opens before the page's buttons have been laid out. The Back button and the other controls are not yet at their final place at the bottom of the page when the box appears over it. The user sees a half-built page behind the error. The page should be fully laid out, with Back at the bottom edge, before the "nothing found" message is shown, and a test should hold this in place.

When ShowPage(TRUE) runs on CDevSelDlg in deep recovery mode, the page scans for devices. If it finds none, it reports GetDevErr through the message hook. The problem is probably ordering inside the show path. The scan and the message come before the resize or layout step that places the bottom buttons. So while the modal box is up, m_btnBack still has its old or default geometry. The fix I have in mind is to lay out the page's buttons before the scan can raise a message. An alternative would be to defer the message with a queued call, but that changes when the caller learns the scan failed, and the existing test counts messages right after ShowPage. Laying out first is simpler and keeps the call synchronous. I still need to look at the exact code path in ShowPage and PreparePage to confirm where the layout happens.

To test this, I need an empty block root so the scan finds nothing. A temporary directory from the tempdir support header, passed to SetSystemBlockRoot, does that. I set RecoveryMode to MODE_DEEP. The page is created inside a host and moved to 0,40 with size 1000 by 600, then PreparePage is called. The message hook RecordMessage gets a global page pointer and stores the Back geometry at the moment the box would open. I clear the pointer after ShowPage so other tests are not affected.

The test checks four things. Exactly one message is recorded. It is the GetDevErr text. The recorded Back geometry equals the final geometry. Its bottom is 600 - 8 - 1, which puts it on the page's bottom margin, assuming the margin is 8.